The statement-assembly tests reach straight into the data members of parser and database classes: `m_pNode`, `m_pDecl`, `m_MemberVars`, `m_pPrecedingNode`, `m_Indirection` and `m_bConst`. Those classes are being moved to accessor-based interfaces, so reaching into their internals should stop. Every place that still names a raw member ties the class layout to its callers, and it will stop compiling once those members become private. The tests should read and set these values only through the classes' public accessors, with no change to what they check.

These tests build a `ParseState`, feed it a declaration, and then inspect the result. They read the declarator node of a `MemberVarInfo` through `m_pNode`, climb to the `NodeVariableList` parent and take its `m_pDecl`, and count entries in the `m_MemberVars` arrays on both the translation unit and the project database. They compare a round brace's `m_pPrecedingNode` with the identifier before it and check `TypeInfo` flags through `m_Indirection` and `m_bConst`. One test also assigns `m_pPrecedingNode` on a fresh `NodeBlock` before pushing it onto the block stack.

The same conversion is going on in other places. The parser state now uses `GetPrecedingNode`, `GetComponents`, `SetModifiers` and the `TypeInfo` setters such as `SetIndirection` and `SetConst`. The sibling test for modern members uses `GetNode`, `GetDecl`, `GetFuncDecls` and `GetFuncDefs`. So the accessors I need already exist with these names. This file is one of the remaining callers that still needs converting before the fields can be hidden. I take each accessor's name from those uses rather than inventing new ones.

The substitutions are mechanical. `m_pNode` becomes `GetNode()`, `m_pDecl` becomes `GetDecl()`, and `m_MemberVars` becomes `GetMemberVars()`, which the code still indexes with `[0]` and `[1]` and counts with `GetCount()`. `m_pPrecedingNode` becomes `GetPrecedingNode()` when read and `SetPrecedingNode(...)` when written. `m_Indirection` becomes `GetIndirection()` and `m_bConst` becomes `IsConst()`. The `DeclOf` helper gets the same treatment, so it still returns null when the info, its node or the node's parent is missing.

One alternative is to make the tests friends of these classes, or to keep the fields public just for tests. Either would keep the old syntax working, but the tests would still depend on the layout, and the next change to the layout would break them again. A second way to populate the block in the identifier-runs test would be to construct it with its preceding node. That would change how the test builds its fixture, so I keep to the setter.

One thing needs a check. Indexing `GetMemberVars()[0]` and `[1]` and taking `MemberVarInfo*` from it works whether the getter returns a reference to the array or a copy, since the elements are pointers. `GetType()` on `MemberVarInfo` already returns the `TypeInfo` directly, so `GetIndirection()` and `IsConst()` apply to it straight away. On a `NodeVarDecl` the code goes through `GetType()->GetTypeInfo()` first.

No assertion changes meaning. The tests should keep checking the same things as before:
- one member for `A::B x;`
- two members sharing one declaration for `int a, b;`
- no member for an operator parameter, with that parameter's brace following the operator id
- reference indirection on that parameter
- the const flag and the name `Foo` for modifiers
- the preceding node recorded on round braces in the window

If the file compiles against the accessor-only interface and every test still passes, the refactor changes nothing else.